When an app that owns the clipboard is slow to hand over its contents, the monitor gives up at the read deadline and never looks at that change again. A tracked link copied from such an app stays dirty. A timed-out read should be tried again on later ticks, a bounded number of times, and then left alone. "Clean Now" should still work on request.

Today poll() sets lastChangeCount_ to the new count before it reads anything. It then calls readClipboard(), which returns std::nullopt for every kind of failure. A read that hits maximumReadTime therefore looks the same as one refused for size, item count, or a change during the read, and the change is marked handled for good. The read helper has to say why it failed. readPasteboardForms is to return a failure kind, timedOut or refused, and the monitor's read needs to report whether it timed out. I'll add readClipboardContents() returning text plus a timedOut flag. I'll keep readClipboard() as a thin wrapper so cleanNow and other callers stay untouched.

In poll(), lastChangeCount_ should advance only after a read that did not time out, or once the attempts for that count are used up. Our own write still advances it at once. I'll track timedOutChangeCount_ and timedOutReads_, and reset the counter when a new count times out, so the limit applies per change and not globally. Retrying forever would keep a slow owner hit every tick, which is why there is a cap. Refused reads should not be retried, because a too-large clipboard will not get smaller. The test should pin down three things: a timed-out copy gets cleaned on the next tick once the delay drops, a clipboard that stays slow is read exactly maximumReadAttempts times across more ticks than that, and cleanNow afterwards still cleans it.